The mapping from the Program parameter's normalised value to a program slot is written out twice: once in the component's anonymous namespace and once inline in the controller's ProgramOf. The two sides must agree on which slot a value names. Keeping two copies invites them drifting apart. One shared definition is wanted.

Today the component's file has a local ProgramOfNormalized in an anonymous namespace. Vst3Controller::ProgramOf repeats the same arithmetic inline. Both clamp the value to [0, 1], multiply by the preset count, truncate, and cap the result at programs - 1, so a value of exactly 1.0 lands on the last slot and not one past it. The logic is identical, but it lives in two translation units that cannot see each other. The natural home is the shared header that already holds kProgramParameterId and kProgramListId. I put an inline function there, deleting the component's local copy and having ProgramOf call it with effect->PresetCount().

The header apparently avoids std::clamp and std::min, so I write the clamp with plain comparisons. That keeps the header from needing extra standard includes. One edge case to handle is a NaN value, which std::clamp would not catch. My comparisons send it to 0. With zero programs the result is -1, as before, so callers probably still need to guard against that.

A test should pin down a few points:
- 0.0 gives slot 0.
- 1.0 and anything above it give the last slot.
- Negative values give 0.
- Values just below each boundary of k/programs fall into the lower slot.
- The result agrees with NormalizedOfProgram round-trips.